`decimalValue` checks at run time, on every call, that a decimal's digits fit in an exact double. That bound follows from compile-time constants, so the check should be made once at build time. The digits-to-double conversion should stay exact and cheap.

Today `decimalValue` asserts `decimal.digits <= kExactIntegerMost` on every call, then converts the digits straight to double. The only inputs come from `roundedTo`, which asserts at most `kRoundedDigitsMost` places, and `nextDecimal`, which keeps the count of places. So the real invariant is that `kRoundedDigitsMost` digits can never exceed `kExactIntegerMost`, and that is a fact about the constants. I'll state it as a static_assert on `kPowers[kRoundedDigitsMost] <= kExactIntegerMost`. Digits with that many places are strictly below that power, so `<=` is enough. I still need to confirm that `nextDecimal` cannot carry into an extra place, for example 99…9 stepping up, without renormalising.

The digits field is probably unsigned. Since the value is known to fit, I'll convert through `int64_t` first. The signed conversion is exact here and usually cheaper than an unsigned 64-bit one. I'll also update the header comment to explain why the digits are exact. A test should feed a decimal with the largest `kRoundedDigitsMost`-place digits, at exponents inside and outside `kExactPowerMost`, and check that the result matches strtod of the same text.